The protocol constants header, like the rest of the sources and tests, is laid out by hand, so it does not match the project's formatting style. Trailing comments are padded with two spaces. The tree should be consistently formatted under one style so that reformatting no longer shows up as noise in later changes and reviews. No behaviour should change.

In this header, each trailing comment on the address and frame-byte constants (BOARD_ADDRESS, PANEL_ADDRESS, FRAME_END, FRAME_ESC, FRAME_ESC_END, TEXT_END) sits at least two spaces after the semicolon, and the comment columns are lined up to fit that spacing. The other sources follow the same hand style: braces on the same line for functions and namespaces, one-line for-loop bodies, Qt headers sorted ahead of standard headers. The style being applied puts one space before a trailing comment and realigns each comment block. So here I only narrow the gap and shift the comment columns one to the left, keeping them aligned with each other.

It is a whitespace-only edit, so every value stays as it is: 50, 0, 0xF0, 0xF1, 0xF2, 0x0D, and ANSWER_FLAG 0x80. No test has to pin anything new. The existing link tests compare exact wire bytes, for example the 0x32, 0x00 addressing and the 0xF0 terminator, and they should keep passing unchanged, which confirms nothing moved. The related headers and tests are being reformatted alongside this one.